When a table copy reads its source rows as COPY text lines and passes unchanged lines straight to the writer, both servers still pay for formatting and parsing every value as text. Where the source and target are the same system and every column's type has a binary layout the tool can read, the rows should travel in COPY's binary form instead. That form should get the same checks that decide whether a row passes as it stands. The text form must stay the fallback, and users need a way to force it (VNH_COPY_BINARY=0).

Today the batch copy opens a TCopyTextSource with the source query and checks that its column types match the target's. It keeps the lines in FCopyText and FCopyTextRows. In the reader and row loops it splits each line, asks FCopyTextRows whether any rule changes it, and either hands the line to the writer as it stands or takes it apart into values through FCopyText->Value. Text is the only form on this path, so every value is printed on the source server and parsed again on the target. For numeric, timestamp and bytea columns that is real work on both sides.

I want to try a binary source first and fall back to the text path. The driver interface gains TCopyBinarySource, which has per-column forms, a Next that yields one tuple, and a Value that decodes a field. The bulk writer gains TakesCopyBinary and AddCopyBinary. In this class I add FCopyBinary and FCopyBinaryRows next to the text members and an OpenCopyBinary that returns false whenever the text form should be tried: the writer does not take binary, VNH_COPY_BINARY is "0", the provider returns no source, opening fails, or TCopyBinaryRows finds a column form it cannot read. Once the binary source is usable, a type mismatch or an error on the first Next returns true without setting the members. The text form would fail in the same way, so the copy falls back to ordinary reading and the query reports the error there.

I don't want every loop to branch on the form, so I add SplitLine, LinePasses and LineValue, which pick the binary or text object. CopyLines() replaces the places that tested FCopyText alone. FNextLine and FHasNextLine serve both forms, and a row's Line holds either a text line or a binary tuple. The ring sizing and FReaderFields setup run in both cases, after the CopyLines() check. Everything that still tests only FCopyText (the reader loop, the writer call that has to become AddCopyBinary, TakeApart) needs a look.

Tests should check that a binary-copied table matches a text-copied one, including NULLs, numerics, dates and timestamps. They should also check that rows changed by rules still get taken apart correctly, that VNH_COPY_BINARY=0 gives the text path, and that an unreadable column form falls back to text.